Some lines in the payment-method reading code and its tests do not follow the project's automatic formatter layout. A formatting check therefore flags the files. Reformat them so the check passes, with no change in behavior, so real changes stay easy to review.

In ECFIF_le_forma_de_pagamento, the first-generation branch calls nome_da_tabela_fixa. The call is wrapped so that `indice` and `nome` sit together on the continuation line. The formatter packs arguments up to the column limit instead. It wants `indice` on the first line after the braced table descriptor and `nome` alone on the next line. The tests have the same kind of drift. The long EXPECT_THAT and EXPECT_EQ sums are split differently than the formatter would split them, and the INSTANTIATE_TEST_SUITE_P argument list needs rewrapping.

I am not reaching for a formatter off comment around these blocks, because that would only hide the drift. The safer choice is to run the formatter and accept its output, since every edit is whitespace only. The aggregate initializer {{S_VERIFICA_FORMAS_PAGAMENTO, "Bematech_FI_VerificaFormasPagamento"}, 50, 58}, the mp4200 branch and every test case value stay exactly as they are. No new test is needed. The existing FormaDePagamento cases should pass unchanged, which shows nothing but layout moved.